The ini support code exposes its internal helpers in a top-level `qdx_ini` namespace. That sits outside the `qdx::` tree that the rest of the library uses, for example `qdx::log_internal`. The helpers include path resolution, the user-folder rules, the text index, lookup and apply, and the test hooks. The mismatch makes these internals look like a separate public API, and it clutters the global namespace. They should live under `qdx` with an `_internal` name, like the logging internals. The unit tests and the fuzz harness should keep working against the same helpers.

Today the implementation file wraps `ParseCount` and `SetExecutablePathForTests` in `namespace qdx_ini`. Elsewhere in that file, `FilledPaths` calls `qdx_ini::ExeDirFromPath`, `IniPathFromPath`, `KeepBesideExecutable`, `HomeFolder` and `UserFolder`. The cache structs `Parsed` and `View` hold `std::shared_ptr<const qdx_ini::IniIndex>`. The tests already reset logging through `qdx::log_internal::ResetState()` but reset the ini test hook through `qdx_ini::SetExecutablePathForTests`. That difference shows the inconsistency: two conventions for the same kind of internal-only entry points.

I will rename the namespace to `qdx::ini_internal`, matching `log_internal`, using the C++17 nested namespace definition. I considered a `using` alias or keeping the old namespace as a forwarding shim. I reject both because the names are internal and are used only by the library, its tests and the fuzzer. A clean rename leaves no second spelling to drift. The declarations, which probably sit in an internal header together with `Lookup`, `Apply`, `CanWrite` and `IniIndex`, need the same change. I still need to check where those live and whether any other translation unit still says `qdx_ini`.

Every call site changes mechanically and behaves the same. In this test file that means the teardown and setup calls to `SetExecutablePathForTests`, the `using` declaration for `UserFolder`, and the `KeepBesideExecutable` assertions. The fuzz harness also switches its `Lookup`, `IniIndex`, `Apply`, `ExeDirFromPath`, `IniPathFromPath` and `CanWrite` calls. The public C-style functions such as `IniWriteString` and `SetProgramFolder` stay at global scope and are untouched. A grep for the old name should come back empty before I finish.

No new test is needed. The existing tests must still compile and pass unchanged in meaning. The XDG folder rules must resolve exactly as before. The system folders `/usr/bin`, `/usr/local/bin`, `/usr/games`, `/bin`, `/sbin`, `/snap/rolvek/1` and `/usr` must still be rejected as portable. `/tmp` and `/tmp/` must still be accepted, and `/usrlocal` must stay not portable. The fuzzer building cleanly is the other check that the rename reached every use.